The shadow pass darkens stencilled pixels by drawing a quad over the whole screen every frame, even when no shadow volume was drawn. That wastes fill rate on frames with few or small shadows, or none at all. The darkening should cover only the screen area the volumes actually reached, and be skipped when no volume is drawn. The shadowed picture itself must not change.

Right now RenderShadowQuad returns early only when m_pShadowQuad is missing. Otherwise it draws the quad across the full viewport with the stencil test on, whether or not CD3DMesh::RenderShadowVolume wrote anything. Only pixels a volume touched can hold a nonzero stencil, so the rest of that fill is wasted. My plan is to have RenderShadowVolume report each volume's vertices, through the device, to a shared accumulator. That is a singleton, probably reached with GetInstance(). It projects the vertices and grows a screen rectangle. RenderShadowQuad then takes that rectangle, clipped to the current viewport, and sets it as the viewport for the quad draw. Afterwards it restores the full viewport. If nothing was recorded it returns without drawing, and taking the rectangle must reset it for the next frame. I prefer this to a scissor rect or to shrinking the quad's vertices. Reusing SetViewport keeps the quad buffer unchanged. I need to check how the projection handles vertices at or behind the near plane. It should widen to the full viewport there rather than clip a real shadow.

The pixel test should pin three things down. First, after a draw without the volume, nothing can be taken. Second, after the shadowed draw, a rectangle can be taken that is smaller than kWidth by kHeight. Third, every pixel whose first channel differs from the plain render lies inside that rectangle. The existing darkening expectations stay as they are.